A fast run judges each refresh's noise window on its own, and now and then it calls a dark window "lit to its end". That refuses the run as if the fibre went past the range, even when the fibre ends well inside it. Interleaved reads do the same from time to time. The trouble shows up in short windows of a few dozen samples, in samples that sit on a few codes, and in samples split into two groups a step apart. Such false refusals should stop. A window that really is lit to its end, such as an end reflection still falling at the window's end, must still be refused.

Today the window verdict rests on RobustNoise. It takes differences of samples a few apart, centres them on their median, and turns their median deviation into a noise level, 1.4826 × median / √2. The median is robust to light in up to half the differences, but it scatters. Over a few dozen samples it moves by about a fifth of the noise, and it sits on whole codes when the samples do. When the samples fall into two groups a step apart, as the phases of an interleaved read do, it can land on the spread of one group alone. Each of these reads the noise too small, so ordinary dark scatter passes the six-sigma light test and the window looks lit to its end. A run that judges every refresh meets this sooner or later.

I don't want to replace the fine statistic. It also finds where the dark tail starts and handles the other verdicts, and a refresh of an averaged run should keep the verdict it gets now. Instead I'll let a refusal stand only when a second, steady judgement also sees light to the end. NoiseWindowVerdict gets a `refuses` flag from ReadPart (Run.WindowRefuses). Only when the fine verdict is wlThrough and the read would refuse does it ask the judged window for SteadyNoiseWindowLight. In the sparse case it first re-reads the window at step 1, and the steady verdict must judge that same re-read window, not the sparse part.

The steady noise comes from NoiseBound, which shares the lag-difference step with RobustNoise. That step becomes its own function, LagDeviations, so RobustNoise stays exactly as it is. NoiseBound starts from the median spread. It then takes the RMS of the deviations within six times that spread, three times over, each pass using the spread the last one gave. Steps between two groups come back in this way, while light far above the noise stays out. The result is padded by three standard errors, 1 + 2.7/√m for m deviations. I considered a plain trimmed noise that drops the widest tenth of differences. It fails the case that matters most: in a short lit window about a third of the differences are light, and that trim read the noise at some million codes and called the window dark. The iterated clip avoids that because the light lies far beyond six spreads.

There are a few edge cases. With too few samples LagDeviations returns nothing, and both RobustNoise and NoiseBound give 0 as before. If most deviations are exactly 0, the median spread is 0 and the clip would keep only zeros, so I seed the spread from the smallest nonzero deviation instead. If a pass keeps nothing, the loop stops with the spread it has.

On the tests, the existing darkness-versus-light test should also check that every row expected to be wlThrough is still wlThrough under the steady statistics. A new test builds dark windows with a small helper, WindowOf. The rows are 33, 69 and 143 samples at noise 3, 37 at noise 30, 45 at noise 30 on steps of 8, and long windows in two groups 8 codes apart where pairs of neighbours share a group. It requires that none of them be lit to the end across many seeds: 1500 seeds per short row and 100 per long row.

Finally, a fixed 37-sample window holds nearly noiseless backscatter, a saturated end reflection, and the receiver still falling at the window's end. Both the fine and the steady verdict must call it wlThrough, so the fix cannot hide real light to the end.